The drive simulator can't be told what fault history the drive remembers, so the new `faults` command in the editor has nothing realistic to read when it runs against the simulator instead of a real drive. I want a simulator option, `--faults-history`, that takes the remembered faults latest first as NUMBER@HOURS pairs separated by commas, for example "20@1200,6@1190". It should accept at most 8 entries and refuse bad input with a clear message. Without this, fault-history reading can't be tried or tested end to end against the simulator.

Today parseSimOptions knows a fixed set of value-taking options, grouped in the takesValue expression. It handles each one in a chain of else-if branches and fails with the option name plus the quoted value and a description of what is accepted. configure then pushes SimOptions into SimulatedDrive: link, registers, response delay, wire time and so on. Nothing there carries a fault history, even though the editor side now has a Faults command that reads one from the drive. SimOptions is gaining a faultHistory vector of RecordedFault, kept latest first, so this file has to fill and apply it.

I'll add "--faults-history" to takesValue so the existing "needs a value" check covers it. Its branch calls parseFaultHistory on the value, and an empty optional becomes a failure saying the value is not NUMBER@HOURS,... with at most 8 faults, each 0..65535. The usage text gets two lines describing the format with the example. Putting the parsing in a helper keeps this branch as short as the --answer-profile one. parseFaultHistory probably lives beside the other simulator parsing helpers and still needs writing or a look. In configure I call drive.setFaultHistory before the loop over o.registers. That order probably lets an explicit --set on a fault register override what the history wrote. SimulatedDrive::setFaultHistory has to exist and map entries onto the drive's fault registers.

Edge cases for a test: an empty string, a missing '@', a non-numeric or out-of-range value above 65535, and nine entries, which must be refused. Exactly eight entries should be accepted. Order must be preserved latest first. The option with no following value must hit "needs a value". A drive configured with a history should report it through the registers the Faults command reads.